Plotwell's -O option only accepts the four printers, so a board can only become a rasterised printer page. Users want "-Ogerber" to write fabrication files (Gerber per layer plus a drill file) and "-Opdf" to write a vector PDF page instead.

Today OutputDevice carries only a driver name such as "$FX" or "$PS", a function returning the gfx::DriverImage, and a postScript flag. Every row found by findOutputDevice is assumed to be a printer, and the -O handler installs the user driver and registers its image unconditionally. Gerber and PDF have no graphics driver, because Plotwell writes them itself from the figures. So a device row has to say which kind of output it is, and the driver name and image must be allowed to be null for the two new kinds. A bare "no driver" null check would say nothing about Gerber versus PDF. Because of that, I'm adding a small enum with three kinds, printer, gerber and pdf, defaulting to printer. With that default the existing four rows keep their three-field initialisers unchanged.

Everything that calls driverName or image() has to branch on the kind first. Option parsing must skip installuserdriver for these kinds, and the run then needs its own figure-plotting path. Gerber also needs a guard so it never overwrites the board file itself. I'll update the usage text, and its test, to list -Ogerber and -Opdf. Tests should pin that "gerber" and "pdf" match regardless of case and give the right kind with null driver fields. The printers should still report the printer kind.